Once the progress charts cover years of days, several days share one pixel. Pointing at a sheet bar or a score dot then often shows no tip, or the tip of a day the pointer isn't on. Tips should name the bar or dot actually under the pointer, even when days crowd together.

Today the sheets plot widens any bar narrower than a pixel to one pixel, starting from the bar's own left edge. So with many days per pixel the bars overlap and sit off the pixel they fill. The tip comes from dayAt, which maps the pointer back to exactly one day. That day may have no sheets, or its bar may not be the one drawn there, so the tip is empty or wrong. The score tips have the same fault: they look only at the one day and measure only vertical distance.

I'll put the bar geometry in one helper, barOf, used by both place() and tipAt, so drawing and hit-testing cannot drift apart. A bar narrower than a pixel fills the whole pixel its day's middle lies in. Replacing dayAt with a daysAround range lets each plot scan every day near the pointer. The sheets plot keeps the containing bar whose middle is nearest. ScoresPlot gets the same treatment and also aligns its span columns to whole pixels. Tests should add about ten years of days and check that both tips still resolve.